When a notebook page has edits not yet confirmed, the notebook looks unchanged. No modified mark or star appears, Save stays disabled, and saving writes the file without those edits. Until they are confirmed or dropped, the notebook should count as changed, and saving should first ask about them.

Right now the note tree view checks for pending page edits only inside CanLeaveEditedPage. It returns TRUE early when there is no editor or page, when the editor's notebook is not the one closing, or when HasUnsavedEdits is false. The base group tree only knows about pDoc->IsModified(), so the title mark, the star on the file root and the save command all miss edits still sitting in the editor. I want the base class to get two virtual hooks, one to query pending edits and one to settle them, both defaulting to "nothing pending". The note tree overrides them. I'm pulling the existing early-return checks out into HasUnconfirmedEdits. That way the question it asks and the test it makes can't drift apart. SettleUnconfirmedEdits then simply forwards to CanLeaveEditedPage.

A null document means "any notebook", which the close-time path needs. The header declaration of HasUnconfirmedEdits is all this file needs, because the body lives in the implementation file. Tests should pin down a few cases. An edited page marks only its own notebook as changed. Cancelling the question during Save or Save All writes nothing. A page with no unsaved edits asks no question.